With --reuse-samples, a report takes the spread kept in the run's samples.json whenever its key matches, without checking that the spread fits the run. A sigma table with too few rows, a negative sigma of a cell or of a peak, or a field left out is used as if it were sound. A symbolic link or a FIFO standing at samples.json is read, or written, through, or it hangs the report. A kept spread that does not fit should be dropped and the samples run again. A link or a non-regular file there should be refused with a clear error and exit status 1.

Today add_uncertainty builds the key with kept_samples_key and hands the kept path to load_kept_samples with only the key, the uncertainty to fill and the adiabatic flag. When that succeeds, the spread goes straight into report->uncertainty and widens the peak intervals. load_kept_samples is never given the table or the lifts, so it cannot know how many sigma rows the run needs or which fields must have a peak sigma. A file whose key still matches but whose body was cut short or edited is trusted. Nothing looks at what kind of file samples.json is before it is opened, so a link pulls in a file from outside the run's folder, and a FIFO would block the read.

I plan two separate checks. First, load_kept_samples also receives the table and the lifts. It treats a kept spread as unusable when the sigma table's shape does not match the run, when any sigma of a cell or of a peak is negative, or when a field is missing from field_sigmas. An unusable spread is a cache miss, not an error: the report samples again as if no file were there. Second, before any reuse, a check_kept_samples_file call looks at symlink_status of the kept path and fails with an error when it is a link or not a regular file. A bad shape is plain staleness, but a link or FIFO at that name is something the report must not read or overwrite, so it stops. This matches regular_in_folder, which now guards transitions.dat and the heat capacity file in the same way.

There are edge cases. A missing samples.json is still fine, because the check only rejects something that exists and is not regular. The check runs before kept_samples_key, so a link is refused even when the key would not match. It also has to guard the later write of the fresh spread, which probably goes through the same path, so the outside target is not written either. I still need to check where the spread is written.

The test in the comparison suite first runs the real engine with --reuse-samples so that samples.json exists. Then it spoils a copy four ways: the sigma table cut to 3 rows, sigma[5][2] set to -1, the first field's peak set to -0.5, and the first field erased. For each, it runs again with /bin/false as the engine. Exit 1 with "the unperturbed copy of the run: " in the error proves the spread was not taken and sampling reached the failing engine. Putting the good file back with /bin/false must then give exit 0, which shows that the checks do not reject a sound spread.

Last, samples.json is replaced by a link to outside.json, and the report must exit 1 with "samples.json is a symbolic link" and leave outside.json unchanged. A FIFO made with mkfifo must give exit 1 with "samples.json is not a regular file". This needs sys/stat.h, and functional for the table of spoilers.